Writing a large archive into the executable's resource section needs the whole archive in memory today. The resource writer takes the datum as a byte vector and returns a buffer that holds it, and the image writer then copies that buffer into the output. For archives of many megabytes this costs memory twice over, and it rules out streaming the archive from a spool straight to disk. I want to be able to build the image around a resource whose bytes are supplied later, at a known offset. The resulting file must be byte-identical to the one written entirely in memory.

Today `LayOut` places each leaf's datum at an 8-aligned offset and advances by `leaf->data.size()`. `WriteResourceSection` allocates `layout.size` zeroed bytes, fills in directories, data entries and names, and copies every leaf's data to its `dataAt` slot. The data entry's size field is `data.size()`. So the section can only describe a datum whose bytes it also holds.

I plan to give `ResourceNode` an `externalSize` for bytes the caller supplies. Layout counts them, so every RVA, every data-entry size and `layout.size` stays exactly what an in-memory write would produce. The write then leaves those bytes out of the buffer. One alternative is to write a zero-filled hole and let the caller overwrite it, but that still allocates the full size, which defeats the purpose. Another is to split the section into two buffers, but that complicates every caller. A single buffer with an offset is simplest. Anything after the hole, such as later leaf data, shifts down by `holeSize`, and a `placed` mapping handles that. Names and entries sit before the data, but I still run leaf copies through `placed`. The hole offset is reported through an optional `holeOffset` pointer that defaults to null, so existing callers keep their signature.

Edge cases. Two external leaves can't be expressed with one hole, so I return an empty vector. I do the same when an external leaf exists but the caller passed no `holeOffset`. With no external leaf, `holeAt` is `layout.size`, `holeSize` is zero, and output is unchanged. A zero-size datum is valid, with `externalSize` of 0 and empty `data`, and falls into that case. The external leaf is expected to have empty `data`, though only the header comment asks for that.

The image writer has to change too. The set-resource routine becomes a variant that takes a size rather than bytes. It must count `dataSize` in the section's virtual size, raw size, file alignment padding and the raw offsets of the sections after it. It also reports the hole and the checksum location so the caller can stream the bytes in and patch the checksum. The test should splice a payload into the hole and compute the checksum over the spliced file. It should then compare against the full in-memory write for sizes 0, 1, around the 512 file alignment, and odd larger sizes.